When file errors are shown to the user, the title of the message box is taken from a context the code copies by hand next to each error. In some places the title is dropped or the wrong one is used. Every file failure, including backup warnings, should be reported with the title its own error carries, so that it always says which file failed.

Today the results carry a copy of the error's context beside the error itself. The lists have `context`, and `made.context` and `result.warningContext` hold it too. Each form passes that copy to `FileErrorReportAs`. Backup warnings are even flattened to a message string plus a `warningContext`, then shown through `platform::msgBox` directly. That means every producer has to remember to copy `e.context()`, and the summary form branches on whether the context is empty. The copies can drift from the error, or be missing. The error already knows its context, so the duplicate fields are the cause.

`FileErrorReport` already falls back to `fileContext()` only when the error's context is empty. It will delegate to `FileErrorReportAs`, so there is one display path. Warnings become `std::optional<PairError>` and the copied context fields go away. The explicit `FileErrorReportAs(exotic::MultibetsInput, …)` and `RefundBets` calls stay as they are, since they name their title on purpose. Other readers of the removed fields probably need updating too. Tests should pin the title and the text of the dialog, and where the bets are saved but not read back, that the failure is shown before the receipt prints.